The command help and the shell's command table are kept separately, and nothing checks that they agree. A test pins the help table at exactly 30 entries, which breaks whenever a command is added and still lets a visible command ship without help, or a help text outlive its command. What is wanted: every visible command has help, hidden commands have none, and every help entry belongs to a real command, with running a command file ("@cmdfile") as the one exception. The argument-order check must also include the new "keeptime" argument.

Today the help test checks a sample of filled texts and lookups, then asserts that `commandHelpTable().size()` equals 30. That number says nothing about which commands exist. It is a tally someone must bump by hand, and it catches neither a missing help text nor a stray one. The verb table is changing so that one row holds a command's name and its aliases, for example "connect" with "open" and "quit" with "bye" and "exit". That gives one row per command, and the row's name is the natural key for its help text.

So I'm replacing the count with a two-way check against `verbRows()`. For each row, `commandHelp(verb.name)` must be empty exactly when `verb.hidden` is set. One equality covers both directions: a visible verb without help fails, and a hidden verb that has help fails. While walking the rows I collect the names of the visible verbs. Then every entry in `commandHelpTable()` must be one of those names. The only other name allowed is "@cmdfile", which explains how to run a command file and is not a verb. A lookup by `std::find` over a small vector is enough here, and it needs `<algorithm>`. The test also needs the verb table header. I considered keeping the size check alongside, but it would only duplicate what the correspondence already guarantees and break again on the next command, so I'm dropping it.

Some edge cases are worth keeping in mind. Aliases aren't in the help table and shouldn't be. Since the check iterates row names only, aliases stay out of it. The existing absent-name checks ("GET", "ls", "get " and so on) stay as they are. If some verb row is meant to be undocumented, it has to be marked hidden, or the test will flag it. That is the intent.

Separately, a new argument, "keeptime", is being added to the settings. The argument-order list that the usage and help tests compare against has to include it. It goes after "parallel", assuming the usage text lists it there. I still need to confirm that against the usage ordering. The list gets reflowed as part of this, but its contents otherwise stay the same.